The day list's viewer is handed its image through the shared current-exam state and reports printing back through that same state. When a printed image has meanwhile been deleted on another workstation, or the mark cannot be written, nothing tells the user. The viewer should get an explicit request and hand back what happened. The list should then warn on a vanished image and report a failed mark.

Today ViewImage fills CurrentExam() through PrepareSingleImage, clears PrintedInViewer, and calls runViewer(), which takes no arguments. It then reads exam.PrintedInViewer back and calls dayList.markPrinted, ignoring the result. PumpEvents(2) forces the wait panel to paint. Since the viewer's input and result live in global state, tests can only inspect CurrentExam(), and a failed or stale mark goes unnoticed. I'll change runViewer's signature to take a ViewerRequest and return a ViewerOutcome, built from SingleImageViewing. ViewerWindow already gains a request constructor and outcome(), which the main window uses too, so this keeps the day list consistent with that path.

The printed branch moves into a private MarkViewedImagePrinted(key). The SOPInstanc key is still captured before the viewer opens. I check ImageStillThere first and show ExamDeletedElsewhereText if the image is gone, then MsgBox if markPrinted fails. The wait panel uses repaint() instead of pumping events. Tests now stub runViewer with a lambda returning ViewerOutcome{}. They should pin the request's date, name and series, plus marking by key after a printed outcome.